A request head that contains a NUL byte is cut short at that point, so any header lines after it never reach the game or the developer API. One such line might be a User-Agent the API needs to see. Such requests should be answered 400, like other malformed heads.

Today scan_head checks each head line as it arrives and refuses some malformed ones with 400. One example is a carriage return before the line's end. A NUL byte is let through. Later, complete_request treats a NUL inside a line as the end of the head: it keeps the lines so far and takes no body. Whatever follows is dropped silently. That includes a User-Agent line that routing or the developer API relies on.

I would rather refuse in scan_head, next to the carriage-return check, than patch complete_request. That way a bad head is answered 400 like every other malformed one, and it never becomes a partial request. complete_request's NUL test can then go, since a NUL can no longer reach it. The public comment listing 400 cases needs the NUL added.

Tests should cover a NUL in the request line, one in the middle of a header value, one just before the CR, and one followed by a User-Agent line. Each should get "HTTP/1.0 400" and none should reach the game.